Each test file carries its own copy of the same helpers: a loop that polls a condition until a timeout, and a routine that writes the sender's pacing settings so tests run quickly. The copies have drifted. They use different poll intervals and different check-interval values, and they handle a timeout differently. We want one shared way to wait on a condition and one shared way to apply fast timing, used by every test. That keeps behaviour consistent and means a future timing tweak is made in one place.

This file defines its own `eventually`. It polls a condition every 2 ms up to `limitMs`, which defaults to 3000, and returns false once the deadline passes. It also defines `storeFastTiming(InMemorySettings&)`, which writes a write-packet check interval of 1 and zeroes the extra-before, extra-after and per-character delays. It leaves the acknowledgement wait alone, and `Rig` calls it from its constructor. Its comment talks of 2 ms of pacing, but the value it writes is 1. Other test files have near-copies of both helpers. One `waitUntil` re-checks the condition once more after the deadline, a `waitFor` takes a pump callback, and `quickLink` writes a check interval of 2. That drift is the reason to consolidate.

I'll drop both local definitions and pull in the shared wait and fast-timing support headers. `Rig` will then ask for the pacing-only preset, so it still leaves the acknowledgement wait at its defaults, as it does today. The other option was to keep this file's helpers and have the other files call them. But `LinkedModel` also needs quick acknowledgement, save and restore waits, so a small timing description with presets fits better than several differently named writers. Callers of `eventually` in this file have to move to the shared `waitUntil`. I need to check that its default timeout and its last-look-on-timeout behaviour don't loosen or tighten any assertion that relied on the old 3000 ms default. I also need to confirm which check-interval value the pacing-only preset uses, since the old copies disagreed between 1 and 2. The unqualified `storeFastTiming` and `FastTiming` names must resolve from this file's namespace.

The tests in this file should pass unchanged. The real check is that timing-sensitive cases here still hold with the shared preset in place.